When the portal does not say what kind of taxpayer identifier something is, two separate places guess it from the digit count. Each has its own copy of the rule. They should share one rule so the 9, 10 and 13 digit mapping, and the handling of non-digit or empty input, cannot drift apart.

Today resolveTaxpayerType first looks for the identifier in the session's taxpayer list. If it is not there, it checks inline that the string is non-empty and all ASCII digits. Then it maps 9 digits to BUS_BULSTAT, 10 to IND_EGN and 13 to IND_BULSTAT, and anything else to UNKNOWN. NapRestSubmitter::submit does the same thing through its own private allAsciiDigits and typeByDigitCount helpers. The two copies agree now, but nothing keeps them in step. The rule is a fact about the identifier domain, not about either caller, so I'm placing it in the domain namespace next to identifierTypeFromWireName. I'll give it a comment stating the mapping.

Both callers then call the shared function, and the file-local helpers are deleted. An empty string must still give UNKNOWN rather than fall into the size switch. A test should cover 9, 10 and 13 digit strings, an empty string, an 11-digit string, and a 9-character string that contains a letter.